The test sources each carry their own private copies of small byte helpers: patching bytes at an offset, little-endian encoding, zeroing the random tag, and listing a folder's contents. The copies have drifted apart. One shared set should serve every test, so the tests behave alike and stay easier to maintain.

This test file defines its own `withoutTag`, `patched`, `le32` and `entries`. `withoutTag` zeroes bytes 32 to 35 only when the data holds at least 36 bytes. `patched` overwrites bytes at an offset. `le32` returns four little-endian bytes. `entries` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`. The same helpers are repeated in other test files, and they are not quite the same. Some `entries` copies leave out `System`, and one file builds its little-endian bytes by hand. That drift is the problem. I am moving one copy of each helper into the shared `TestSupport` header, as inline functions, and deleting the local ones here. The shared `entries` keeps `System`, so files that lacked it now catch special files as well.

The shared versions match these local ones exactly, so nothing here should change. `slotSize` and `describe` stay local because they are specific to this file. I still need to check that this file pulls the four names in, either with `using TestSupport::` declarations or with qualified calls, and that it includes the header. I also need to make sure no other local `le32` overload clashes with the shared one. Success means the existing tests pass unchanged, with no new test needed.